The zoom-keys test that steps the zoom with keyboard shortcuts is unreliable. If the form's window is not active, the keys can go nowhere useful and the stored zoom does not change, so the test fails or passes by chance. It should send keys through a real focused window and fail clearly when there is no focus.

Right now StepTheZoom takes QApplication::focusWidget() for each key and falls back to the Form() widget when nothing has focus. The fixture never activates the window, so on many platforms, and especially under offscreen or CI runs, focusWidget() is probably null. The fallback then sends key events straight to the form. Shortcuts with window or application context likely need an active window to fire, so StoredZoom() may not move. The fallback hides that cause, and the failure looks like a zoom bug instead of a setup problem.

I'll give ZoomKeysTest its own SetUp. It calls ZoomMenuTest::SetUp(), activates Form(), and asserts QTest::qWaitForWindowActive on it, so a window manager that won't activate it fails early with a clear reason. In the test body I'll drop the fallback and assert the focus widget is non-null before each keySequence. That way the key path matches what a user's keyboard does, and the test pins that each key row yields the expected zoom only through real focused delivery.